The snake search is slow to finish on regions where the free cells are unevenly split between the two checkerboard colours. It only stops early once the path fills the cap or every free cell the start can reach. A snake path alternates colours, though, so such a region can never be filled completely, and the search keeps exploring long after it already holds the best possible path. It should recognise the real upper bound on path length and stop as soon as it reaches it, with the same result as today, and without extra per-call overhead in its hot pruning routine.

Today `Reachable` flood-fills from (x, y) over free cells that are not on the path, temporarily marking them 2 in `mSeen`. It counts them up to `limit` and returns that count. `Longest` and the pruning treat this as the most cells a path could still add, and the early stop fires once the path equals it. That bound is loose. Each step of the path moves to an orthogonal neighbour, so the path alternates checkerboard colours. Starting on the colour of (x, y), with s cells of that colour and o of the other, the path holds at most min(2s, 2o+1) cells. A region like a plus sign, entered at its centre, has five reachable cells but admits a path of only two. The search can never reach five, so it never stops early there.

I plan to tally same-colour cells during the flood, using the parity of (x + y). The tighter bound applies only when the flood completed, meaning the stack is empty. If the loop stopped because `count` hit `limit`, the colour tallies are partial, so I return `count` unchanged, which keeps the "limit or more" meaning callers rely on. If the flood drains the stack exactly as `count` reaches `limit`, every cell has been counted, so applying the bound there is correct too. I still take the min with `count` so the result never exceeds the reachable cells. The comments on `Reachable` and `Longest` need to describe the new meaning.

`Reachable` runs at every node of the search, and it currently allocates two fresh vectors per call. I will keep `mStack` and `mMarked` as members and reset them with `assign`, so their capacity survives between calls. Nothing else reads them, and the marks are still cleared from `mMarked` before returning.

A test should check the plus shape both ways. Started at the centre, the path is 2 cells. Started at an arm, the path is 3 cells (arm, centre, arm), against a bound of min(5, 8, 3) = 3. It should also check that balanced or full grids return the same lengths as before, and that the search stops early on an unbalanced region rather than exhausting its budget.